The extension lookup in `FormatFor` sits on one very long line, far past the project's line-length limit. That makes it hard to read and review, and it gets flagged by formatting checks. It should be wrapped to fit the limit, with no change in behaviour.

`FormatFor` takes the file extension by calling `path.substr` with a ternary. If `find_last_of('.')` returns npos, the start position is `path.size()`, which gives an empty extension. Otherwise it starts one past the last dot. It then lowercases the result and maps "aif"/"aiff" and "flac" to libsndfile format flags. All of this sits in one statement that is much wider than the surrounding code. I want to break it after the assignment and indent the continuation, so the expression stays intact and the formatter will leave it alone.

I could also pull the dot position into a local to avoid calling `find_last_of` twice, or tidy up the odd empty-extension path. Both would change the code's shape beyond a formatting fix. A purely whitespace edit is easier to review and carries no behavioural risk. Nothing else needs to change and no new test is needed. Existing tests for extensionless paths and mixed-case extensions, if any, should still pass unchanged.